The comment on the connection's refusal of unnamed heads lists only two kinds of head: one past the size limit and one with an unknown method. It should also cover a head that http_parser rejects but a lenient server may still read as a request. Such a head cannot be named, but it is still acted on, so it should be refused rather than let the connection go unread. The three copies of the "unnamed answer" helper should also become one shared helper.

In advanceNaming, an unnamed head is refused through refuseUnnamedHead whenever refusalOf gives its reason an outcome. Otherwise it goes to judgeHead. The comment on refuseUnnamedHead still describes only the size-limit and unknown-method cases. That leaves out heads http_parser refuses even though a lenient server may read them. Judging those without a name would let the rest of the stream pass unread. So the comment should name all three cases, and the first one should be worded as "past the limit". Which reasons refusalOf actually maps to an outcome still needs a look, to be sure the malformed-by-http_parser reason is among them.

While I'm here, I'll fold the separate unnamedHead and unnamedAs helpers into one exported httpHeadUnnamed. I'll also share the case-insensitive compare as equalsIgnoringAsciiCase. I'll simplify the nested check in advanceNaming without changing its behaviour. A test should pin down that a head http_parser rejects is dropped and reset, not judged unnamed.